Saving a document header currently checks every record the header dataset holds for amounts too large for their columns. A stale or unrelated header record can therefore block the save with an overflow error that has nothing to do with this save. Only the record being saved should be checked.

In HeaderBeforePost I pass m_header through the same loop as the line datasets, with an empty row word. columnlimits::Overflows walks every record of whatever dataset it receives. For the lines, products and installments that is right, because each of their rows belongs to the document. For the header it is wrong: the header dataset may hold other records that are not part of this save, and any overflow in one of them is added as an error on m_header. The empty row word only hides which record was at fault.

I'm giving the header its own entry point, an Overflows overload without a row word that checks only currentRow(), and making the row word mandatory on the all-rows overload. That way no caller can fall into the all-records check for a header by accident. The results from the header and from the line datasets get collected into one list, and each message is then added once via AddError with rekAboveMaximum, as before. A header with no current row (currentRow() below zero) or an inactive dataset yields nothing. The row being edited must still be read from the edit buffer. TDlgServicoBase::defTableBeforePost has the same shape and needs the same fix. The test should show that with two overflowing rows, the row-word overload reports both, while the single-record overload reports only the current record's edited value, with no row prefix.